Script exception class names such as "SyntaxErrorException", "ClassNotFoundException" and "ThreadExecutionException" are written as bare string literals wherever errors are thrown. A typo makes scripts catch or report the wrong class without any warning. The names should come from one shared definition so they stay consistent.

Right now compile_keyword_statement builds an ErrorStmt with the literal "SyntaxErrorException" when a loop jump keyword has a bad count. The same literal is repeated in the token list's syntax_error helpers, in qv_include, and in the class registration checks. Other names like "MethodNotFoundException", "ImportException" and "ThreadNotFoundException" are also scattered across files. Nothing ties these spellings together, so a drift between the thrower and a script's catch clause would only show up at runtime. I'm adding a value/exception_classes.h header with named constants, such as exception_class::kSyntaxError, and switching every call site to use them. I'm not adding an enum, because ErrorStmt, throw_script_error and make_exception take the class name as a string, and the name itself is what scripts see.

For this file the change is only the include plus the one ErrorStmt argument. The "incorrect " + word message and the keyword argument stay the same. The constant has to hold exactly "SyntaxErrorException". A test should check that a malformed break or continue count still raises an exception whose class name scripts see as SyntaxErrorException. Similar checks are worth adding for the include cycle and missing-class paths.